When long work runs with the fallback progress box, because the window has no strip, keys and clicks elsewhere in the application still go through. The user can start the work again or close the window under it. Input elsewhere should be dropped while the box is up, as it already is for the strip. Only the box's own "Batal" and Esc should still act.

Today the ProgressShown constructor installs its application-wide event filter only on the strip path. The filter lives inside the `if (m_strip)` branch, before the early return. Its final test also requires `m_strip`, so with a box nothing is ever filtered. The header comment even says input "waits", which is misleading. I move `qApp->installEventFilter(this)` ahead of the branch so both paths install it. In eventFilter I then pick the widget to spare, called `own`: the strip if there is one, else `m_box.get()`. A widget event is swallowed unless it targets `own` or a descendant of it, so the dialog's cancel button and its Esc shortcut keep working. Non-widget watched objects still pass.

One edge case: the box only shows after a moment, so input before that is dropped too. That seems right, since the work is already running. If `own` is ever null, everything passes. The filter's removal in the destructor still needs a check to make sure it runs on both paths. I also reword the header to say events are dropped. A test should drive the box path and check that a click on another widget is swallowed, while the box's "Batal" still cancels.